When a profile is picked on a row of a stored scheme's list, the row's auxiliary profile children are rebuilt from the library. The stored entry ids, correction values and statuses those children had are lost. Saving then leaves stale auxiliary entries behind, or drops the user's corrections. A re-pick should keep each auxiliary profile the row already had, with its entry and value intact. Only genuinely new auxiliary profiles should appear as new.

Right now PickProfileRow finishes by calling FillAuxProfileRows on every row, which replaces `Children` with fresh rows for the profile's auxiliary profiles, and then sets `Expanded`. Anything the old children carried is dropped: their `EntryId`, `Val` and `Status` cells. The save path only updates children that still have an entry id, so stored auxiliary entries are orphaned and corrections vanish. I'll snapshot `Children` before refilling. Then each new child whose `ProfileId` matches an earlier child copies `Val`, `EntryId` and `Status` from it. Each earlier child can be consumed only once, so a profile listed twice maps one-to-one and two children never share an entry id. Unmatched children stay without an entry id, which tells the save side to insert them.

Copying cells afterwards is simpler than teaching FillAuxProfileRows about old entries, and it leaves that function unchanged. The save side has to change too: SaveFaVal should make the stored aux entries exactly the children, deleting entries no child carries, updating matched ones and inserting new ones. A test should cover re-picking the same profile (values kept) and switching to a different profile (new children have empty ids). It should also cover duplicate profile ids.